The C++ sources are formatted inconsistently, and it is getting in the way. Long calls wrap at different columns in different files, one-line brace blocks sit next to expanded ones, and namespace-closing comments use one space in some places and two in others. Every edit picks up stray whitespace noise, which makes reviews harder to read. The sources should follow one agreed formatting style throughout, with no change in behaviour, so that future changes show only real edits.

The registry tests in this file, like much of the codebase, were wrapped by hand. The `RegCreateKeyExW` calls break their argument lists early even though more would fit on the line. There is a bare `{ std::ofstream(path) << ...; }` block on a single line. The closing `} // namespace` has one space before the comment. Other files do the same kinds of things, so the style drifts from file to file.

I'm not going to hand-tidy a few spots. I'll run the whole tree through one formatter configuration so everything lands in the same shape. The other files point to the rules. Lines fill out to roughly 120 columns before they break. Trailing comments get two spaces, and aligned comment columns are realigned. Short lambdas collapse onto one line when they fit. A one-statement brace block is expanded onto its own lines. Where a call doesn't fit after `ASSERT_EQ(` or `EXPECT_EQ(` but fits whole on the next line, the formatter breaks right after the open paren. Applying this everywhere in one pass keeps the churn in a single place instead of leaking into feature changes.

Nothing semantic may change. The scoped `std::ofstream` block still has to flush and close the file before `RegCreateKeyExW` runs. The formatter only moves the braces onto their own lines, so the scope and the ordering stay the same. Every argument, string literal and comment must come through with the same text. Only the whitespace may differ. The existing tests are the check: they should build and pass exactly as before. The formatter settings probably need to be checked into the project so that later edits keep this shape.